The bitmap tracker code identifies its operations by the raw control ids of the bitmap tab's buttons (1001, 1014 and so on). It also picks up the Linear angle, the Flood seed and the last previewed value from shared application state, rather than from the tracker that uses them. Reading or changing the command table means matching magic numbers against the dialog. The tracker's inputs can also be changed by code outside it.

I want the operations named, and each tracker session to hold what it runs and its own last value. The generated command lines must stay exactly as they are. The batch header include also has to follow its move to the document folder.

Today `trackerCommand` switches on an int that is really a button id, and takes the shading angle and seed point as loose arguments. `bitmapButtonCommand` does the same for the buttons that run at once. `TrackerSession` stores `op` as an int. `openTracker` reads `app.bitmapOp`, and `previewTracker` passes `app.shadingAngle` and `app.seedPoint` on every preview, so those are read fresh from `AppState` each time rather than fixed when the session opens. The last previewed value, `app.lastPreviewValue`, also lives on `AppState`, although only the tracker reads and writes it.

The root problem is that the UI's control ids have leaked into the imaging logic. I'll give the operations their own enum and a small tool struct holding the operation, the Flood seed and the Linear angle. The session keeps that tool and its own `lastValue`. `openTracker` takes the tool as a parameter, so the page builds it from its gestures and hands it over. After that, the tracker never consults `AppState` for what it runs. I considered keeping the ints and adding named constants, but a typed enum lets the switch and the button table be checked by the compiler. Moving the id mapping into the page's `ButtonRow` table, as an extra `op` column, keeps the control ids where they belong.

The formatted strings must not move at all. Linear stays "angle w _linear". Flood stays "x y w*255/100 cvFloodFill". Close and Erode use w / 10 + 1, Poster uses w / 5 + 1, and the at-once operations keep their current text. `None` and the at-once operations fall through to the empty string in `trackerCommand`, and `openTracker` still relies on that to refuse an operation that opens no tracker. It probes with `trackerCommand(tool, 1)`. `closeTracker` still releases the mask only for Mask when nothing was recorded, and `runTrace` asks for the Trace line.

On lifetime, `dropSession` resets the tool to a default one but deliberately leaves `lastValue` alone. The header documents that the value is kept after the session closes. `openTracker` sets it to 0 before the first preview, so the opening position is always previewed and a click without moving commits it. That matches what resetting `app.lastPreviewValue` did before. Because the tool is now copied at open, a gesture that changes the angle or seed mid-session no longer affects the running preview. I think that is the intended meaning, but the page's gesture handling needs a look to confirm it sets the tool before opening.

Other places have to follow. The header gains the enum and struct, and the signatures change. The bitmap page's table gets an op per row, and its callers of `openTracker` must build and pass the tool. The `AppState` fields `bitmapOp`, `shadingAngle`, `seedPoint` and `lastPreviewValue` probably become unused and need checking. Includes of `script/batch.h` switch to `document/batch.h`, and the page's `shell/ui` includes move to `document/ui`.

The tests should pin the command table entry by entry using the enum, including the Flood scaling at 40 and 255, the integer steps for Close, Erode, Poster and Median, and the empty results for `None`, Invert and Trace. The button-command cases for ids 1018 and 1023 no longer make sense, because those are direct edits with no operation, so they go. Since an enum class doesn't stream into the failure message, the message should print the expected line instead.